A sound Group keeps raw pointers to its member channels without holding references. A member that is destroyed while still listed leaves a dangling pointer that saving or registering the group will follow. The group should see the member as empty, save a null id in its place, and log the loss once.

Today Group stores its members as Array<Object*> with no reference held. Register walks the array and calls Register on every non-null entry. After a load, a channel that only the loading stream kept alive is gone, but its slot still holds the old address. Saving the group then follows freed memory. The header comment admits this by requiring members to outlive their place in the group. I am turning the array into WeakPointer<Object>, as other non-owning links like Controller, Event and BindingInfo are getting. GetMember then returns null for a gone member, with no other change for callers. I'm not making the group hold strong references, because a channel already holds its group and that would form a cycle.

In Register I check IsLost first. If the member is lost, I log "Group %s lost member %d" through SoundLog at error level and set the slot to nullptr. Clearing the slot means a second save sees plain null and logs nothing, so the loss is reported only once. A member that is still alive registers as before. ReserveAllocation in Load must use sizeof(WeakPointer<Object>) so the budget matches the real element size. The budget test's capacity arithmetic has to change to match. A new test should load a group whose member dies with the stream. It should check that GetMember is null and that one log line appears. It should also check that the record is count 1, level 0.5, null id, no attributes, and that re-saving gives the same bytes with no second log line.